When a task keeps changing, for example during a busy grab, its task file is rewritten every fifth tick, which is once a second. That is more often than needed: the process spends a noticeable share of its time, and its disk spends flushes, just rewriting the same file. A changed task's file should follow about every five seconds instead. A kill would then lose only a few seconds of progress, and the files themselves must stay whole. The statistics every ten ticks, the full save every 900 ticks and the single report of a failed write must not change.

The scheduler counts ticks and keeps three counters: m_statTicks for statistics every ten ticks, m_saveTicks for the full save every 900, and m_changedSaveTicks for tasks in m_changedTasks. That last counter runs against m_changedSaveEvery, which starts at kChangedSaveTicks, now 5. The comment beside it gives the reason: "a kill loses little". The cost shows up in a busy grab, though. Every second the task file is written again and the disk is asked to flush it. Torn files are not the risk. The spacing is just tighter than the little progress it protects is worth.

The simplest fix is to raise kChangedSaveTicks to 25, which is five seconds, and rewrite its comment to match. I could instead mark tasks as changed only after larger changes, or merge writes by size. But the code already has one knob for the interval, and the CPU-based hold builds on that interval. Changing only the constant keeps the rest the same: one changed-save counter, and no write while nothing has changed. The hold after an expensive write still needs a look. As the comments describe it, 100 ms of CPU holds the next write back for 2 s. With a 5 s base spacing, a hold that short could no longer be seen. So the test needs a larger cost, 300 ms, which should hold the next write for about 6 s (30 ticks, a few more if the write took longer) before the 5 s spacing comes back.

The test StatisticsAndTaskFilesFollowTheTicks has to be recounted throughout. Nothing is written during the first nine ticks any more. The tenth tick brings only the status lines ("bytes/sec: 500", "bytes total: 1001", a work time). The first changed write comes at the 25th changed tick. Idle ticks after that must add nothing. With the write failing as "disk full", about fifty ticks give two attempts, and the notification still appears exactly once. After the failure clears, the next write comes 25 ticks later. The header comment should say "25th tick" and drop "one report per tick".

The test should then pin down the timing around the expensive write: no write 29 ticks later, a write by 34, then 25-tick spacing again. After that it runs the idle stretch so that the 900th tick lands. It checks that the full save writes site.tsf under programDir() for running tasks only, and that the counts stay one lower than before because of the wider spacing.